The companion-window tests leave a lot of visible behaviour unpinned. Nothing checks octal or hexadecimal input in the to-decimal converter, a base above 36, or a fractional base. Nothing checks that each converter's own language and options boxes work, that list double-clicks are labelled in English, or that dragging a companion by its title bar avoids snapping. The save tests treat interface language and system locale as one setting and skip several cases: a Greek empty-list message, a disk filling up mid-write, stray files left behind, and the save dialog's title, default name and filter. These should all be covered so regressions show up.

The temporary-list save test passes five columns through QTest: lines, one `greek` flag, answer, bytes and message. That one flag does two jobs. It switches the interface to Greek, and it also sets the default QLocale to Greek. So the test cannot tell whether the interface language or the system locale picks the code page. I want a row where the interface is English and the system is Greek, and it should still expect Greek code-page bytes. Adding that, plus a file-size limit, would take the row to seven columns, and chained `<<` rows are already hard to read. I'll put each row in a `SaveCase` aggregate, declare it as a metatype and fetch it as a single column. I'll use `const char *` for the answer and message so string literals fit straight into brace-initialised rows.

For a disk that fills up halfway, I'll lower RLIMIT_FSIZE to 8 bytes around the two save clicks. The line "Bin: 2 = 10" plus CR LF is longer than that, so the write must fail partway. SIGXFSZ has to be ignored for that stretch, or the process dies instead of seeing a failed write. Both the limit and the signal handler go back to their old values before any assertion runs, so a failing QCOMPARE cannot leave the rest of the run limited. The expected result is the old file left untouched and "The Temporary List Could Not Be Saved" shown twice. The existing check only asks whether `target + ".txt"` exists. I'll make it stricter: compare the folder's file listing before and after. That covers both "the name is kept as typed" and "no partial or temporary copy is left over". The dialog entries that are not informs are the save dialog itself. I'll pin its title, its default name "Radixon List" or "Radixon Λίστα" by language, and its filter.

For the converters, I'm adding rows for octal by Enter and for hexadecimal "ff". I'm also adding base 60, where 1439 should read "2359" because digits above 21 are written in figures. Base 3.5 should round to 4, so 255 gives "3333".

A new test, `converterOwnBoxes`, covers each converter's own boxes. Ticking the options box should set the client height to twipsToPixels(90 + 2805 + 90), hide the options panel, and keep the frame's top-left and width, so only the bottom moves. Unticking should restore the original geometry exactly. The language box should change the title and the options caption, and give focus to the expected field: the number field for to-decimal, the base field for other-base. Where there is a system combo box, it should be refilled to three entries, reset to index 0, and show the third entry in the current language, in the exact spelling the interface uses. The host must not be asked to unload anything along the way.

In the lists test, I'll turn the host's Greek flag off and double-click once in each list. That checks the English "Bin:", "Oct:" and "Hex:" prefixes, and that the row index maps to number + 1 in every base.

For the title-bar drag, I'll press on the bar and send a QMouseEvent with an explicit global position and the left button held, because a plain QTest::mouseMove may not carry the button state. Then I'll release at the target. The window should land exactly 4,4 inside the work area's top-left corner. That pins down that this kind of drag does not snap to the area's edge, which other code probably would do for a move this close.